The plugin's version number is written out in more than one place: the reader's text helpers keep their own major and minor numbers, and the plugin info block that the host reads repeats the same 2 and 7 by hand. Bumping a release means finding every copy, and the About page can drift from what the host reports. The About page also describes the old terms ("free, as is, copy only unchanged"), but KivoRss is now MIT licensed. I want one place that defines the version, used everywhere it is shown, and an About page that states the MIT terms correctly.

Today this file declares kVersionMajor = 2 and kVersionMinor = 7 in its anonymous namespace. AboutPageHtml builds its page from the UTF-8 literal kAboutPage, converts it with Utf8ToWinOrKeep, and swaps the "{licence}" placeholder for "Версия программы: " plus PluginVersionText('.'). The plugin info header separately sets kPluginVersionMajor and kPluginVersionMinor to the literals 2 and 7. So the same version lives in two files with nothing tying them together, and the existing test even hardcodes "2.7".

I'll move the numbers into a small shared header, base/Version.h, holding kVersionMajor, kVersionMinor and a ready-made kVersionText. The plugin info constants then become aliases of the shared ones, and the About page appends kVersionText directly. I could keep calling PluginVersionText with a separator argument, but the About page always wants a dot, and a fixed text next to the numbers is the simplest thing for both code and tests to agree on. kVersionText has to use '.' so the visible output stays the same. Once the local constants are gone, anything left in this file that still uses kVersionMajor or kVersionMinor, probably PluginVersionText among them, picks them up from the new include instead. I still need to check whether PluginVersionText has other callers and whether it should stay.

For the licence paragraph, I'm replacing the old "free, copy unchanged" wording with a short Russian summary of MIT: use, copy, modify, merge, publish, distribute, sublicense and sell, as long as the copyright notice "Copyright (c) 2026 the KivoRss authors" and the licence text go with all copies, with no warranty and no liability. It points to LICENSE.txt, so I need to confirm that file ships with the plugin. The text goes through Utf8ToWinOrKeep like the rest of the page, and the «» quotes exist in cp1251, so the conversion should not lose anything. I'll also wrap the overlong file-size line in FeedInformationText. That changes only formatting, not behaviour.

The test should still check that "{licence}" is gone. Instead of the literal "2.7", it should look for the prefix followed by kVersionText, so a future version bump doesn't break it. It should also check that the page contains "лицензии MIT", so the terms of distribution can't silently revert.